The test harness header and the test sources that use it are not formatted consistently. The trailing comments on the harness declarations are padded to columns that no formatter would produce, and several test lines run past the project's line width. Some lines also pack statements together or break ternaries and argument lists in uneven ways. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into real changes. The goal is for the harness header and the tests to match what the project's clang-format settings produce, with no change in behaviour.

In the harness header, the trailing comments after declarations such as Type, Key, Paste, Click, SelectListItem, ProcessEvents, Messages and the extras block (Checked, Enabled, ListItems, ListSelection, QuitPosted, FileChooserCalls) are padded by hand. They are spaced one or more columns further than the formatter's alignment, and within a block it probably lines them up on the longest declaration. The formatter also splits comment alignment into groups where a run of declarations is broken by one without a comment, such as the second Click overload or ClearMessages. So SelectListItem and ProcessEvents get their own, narrower column, and Messages stands alone with just two spaces of padding. I am not editing these by hand to guess at column positions. I am letting the project's clang-format configuration decide, so the result stays stable on later runs.

The same pass touches the tests. One-line member functions like English and Romanian get expanded. Over-long EXPECT_LE, if-conditions, OnMessage lambdas and string declarations get wrapped. Nested ternaries are re-aligned, and a stray blank line before the closing namespace is dropped. Two places must not be reflowed. The tabular TypingCases initializers are laid out by hand for readability, and the anyMix literal is deliberately split into adjacent pieces so that hex escapes like \xE9 do not swallow the following characters. I fence both with clang-format off/on comments instead of accepting whatever the formatter would make of them.

Nothing semantic changes: no declarations, signatures, defaults or string contents differ, only whitespace and comment placement. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no further edits.